Today COMMIT on a work area writes the table but never commits its open orders, so an index's pending failure can be lost. PACK rebuilds orders record by record through the maintenance hooks. COMMIT should reach every index and report failures. PACK should rebuild indexes properly and never leave them half-replaced.

Right now `WorkArea::commit()` flushes and calls `table_->commit()` and stops there. The orders never get their `commit()`, so a key or FOR evaluation failure that an order holds as pending surfaces only if someone calls the order directly. That is why the NTX test has to accept "whichever reports it first". I'll make commit walk every order even after an earlier failure, so each index still reaches the disk. It answers the first failure. A test should show both orders committed when the first one fails, and that the failure is reported only once.

For `rebuild_orders()` I won't keep replaying `on_zap`/`after_append` over every record. I'll capture each order's key, FOR, unique and descending settings and bulk-build each one onto a scratch file in the same folder. Only after every build succeeds do I rename the scratch files over the old ones. Then I reopen the orders in their positions and restore the controlling order. If a build fails, I remove the scratch files and keep the old index files, and the area is left with no orders because those files no longer match the rewritten table. The header comments on commit and pack need updating to say this.